When a rider has no power bounds, the zone scan for power still sorts the trip's samples using whatever bounds the trip's file carries. When the file has no bounds at all, it sorts them against nothing. A one-zone rider should see all time with power above 0 counted in zone 1, whatever the file holds, so the bars agree with the single zone the legend shows.

Separately, the window's block mode can be set from outside, although every scan derives it from the list it walks. It should only be readable.

Today `PrepareZoneBounds` builds the class bounds for a trip from a block. That block is either the trip's own zone block or the rider's row, and the bounds come from `ZoneClassBounds(block, top)`, where `top` is the zone count clamped to 1..7, minus one. The header comment says bound i is `block[min(i, zoneCount - 1)]`. With a zone count of 1, `top` is 0, so every bound collapses onto whatever sits at the block's first slot. That slot comes from the trip's file when it brings bounds and is probably zero or meaningless when it does not. Either way, power values probably land past the last bound in some overflow class instead of zone 1. That contradicts what a one-zone basis means: the rider's row for that basis has no bounds, so there is nothing to split on.

The fix belongs in `PrepareZoneBounds` itself rather than in the callers or in `ZoneClassBounds`. When `top` is 0, I ignore the block and build one open zone. Bound 0 becomes 0 and every bound above it becomes float infinity, taken from `std::numeric_limits`, so the file needs `<limits>`. Any value above 0 then falls below bound 1 and counts in zone 1. I could instead fill the block with a large sentinel or special-case the counting loop, but infinity keeps the bounds monotonic. It also means the classifier needs no change. The `drawn` flags stay as they are: zone 0 is always drawn, and the loop over 1..`top` simply does not run. I update the comment on `TripZoneBounds` to state the one-zone rule.

The block-mode part is a tidy-up of `TForm56`. `Scan()` already assigns the mode from `ZoneBlockModeOf(lines)` on every pass, so a value written from outside only survives until the next scan and can briefly disagree with the list. I move it into a private `block_mode_` and expose a const `BlockMode()` accessor. The comment becomes "the list last walked", because it is the scan, not the activation, that reads the list. Every reader has to switch to the call form. That covers this window's tests and the diary opener's block-protocol test. The test line that set `BlockMode = 0` before `Show()` goes away, since it can no longer be written and never mattered anyway.

The new test should build rider rows whose power row holds only its first entry. It asserts that `ZoneCountOfBasis` gives 1 for power. It then runs `CountTripZones` with zone count 1 over two trips: one whose file carries bounds of 150..200, and one with `HasZoneBlock` false. Power 101..200 W over records at 2 s should give a total of 200 s. All 200 s should be in zone 1, and nothing should be in class 8, which pins that no sample escapes the open zone whatever the file says.

The existing window tests keep their bar totals. They only change how they read the mode, which confirms the accessor returns what the scan derived: 0 for a plain list, 2 once a "BLOCK2" line appears.